When the line to an instrument is pulled out while the LUT page is showing, the user today sees only the action's own message after the click, with no box saying the line is gone. Other operations behave differently. The wanted behaviour is the same for every operation. A pulled-out line is announced first, in one line-gone box naming the port. The action's one message follows it. A line that only fell silent still gives the action's message alone.

The LUT page test for a line lost between the page's showing and the click picks out a line-gone box only by its caption, GetText(679). It then expects exactly one message, expected(marks, 0), whatever the kind of loss. Its comment says the failed request raised the port's failure to the action, with no box of the port's own. The port now shows one line-gone box when a request meets a pulled-out line, and the shared line-cut tests say so for every operation. So this test has to change. A Loss::Killed run should see "line gone" first and then the action's message. A silent loss keeps only the action's message.

A caption match is too loose to stand for "the port's line-gone box". I'll use linecut::LineGoneBox, which checks the box against the link path. The class of run needs a linkPath() accessor that forwards to line_.linkPath(). I'll build the expected vector from expected(marks, 0) and put "line gone" in front only when GetParam().loss is Loss::Killed. Checking the exact order and count this way also catches a second line-gone box or one that comes after the message. The file-notice filter and the empty exceptions-window check stay as they are. The comment above the test needs rewriting to describe the new order.